The PostgreSQL timeline store keeps several SQL-building helpers to itself: it writes the distinct-key and ordering-key columns a select hands to its wrapping statement, lists the distinct key names, and tells whether a selection calls COUNT( outside quotes. A SQLite historical store is now being added, and it needs exactly the same behaviour for DISTINCT ON-style selection, ordering keys and aggregate detection. The helpers should be shared by both stores rather than copied, so that key column names and COUNT detection cannot drift apart. PostgreSQL output must stay exactly as it is.

Today this file defines a private DISTINCT_KEY_PREFIX ("korvex_d") and a `numbered` helper that joins prefix0, prefix1 and so on. It also has `calls_count`, which scans the selection outside single- or double-quoted text and returns true only when "COUNT" starts a word (not preceded by an alphanumeric, '_' or '.') and the next non-space character is '('. Both sit in an anonymous namespace. `distinct_key_columns` and `order_key_columns` are defined here too and declared in the pg_timeline header. `order_rows` calls `numbered(DISTINCT_KEY_PREFIX, distinct_count)` to build the DISTINCT ON list and the matching ORDER BY prefix. None of this is reachable from a SQLite store without duplicating it.

The shared connection header, the one that already declares `_select_statement` and friends, is the right home. I'll declare `distinct_key_columns`, `order_key_columns`, `calls_count` and a new `distinct_key_names(count)` there, and move the definitions out of this file. `distinct_key_names` replaces the private `numbered` call in `order_rows`, so `order_rows` no longer needs the distinct prefix locally. I'm not adding a store-specific hook because these strings are plain SQL that both dialects accept. A single definition is the whole point.

ORDER_KEY_PREFIX stays here because `ordered_keys` still uses it to name "korvex_k" columns in the ORDER BY. The shared `order_key_columns` has to produce the same "korvex_k" names, or the outer ORDER BY would refer to columns that don't exist. That duplicated literal is the main drift risk, so I'll check that both spell it identically. The pg_timeline header declarations go away, so every PostgreSQL caller of these functions, and of `calls_count` elsewhere in this file, now has to resolve them through the shared header's namespace. The includes and qualification probably still need a look. `calls_count` must move verbatim, including the doubled-quote behaviour and the '.' exclusion.

Tests should pin down the following. `distinct_key_names(0)` is empty and `distinct_key_names(2)` is "korvex_d0, korvex_d1". `distinct_key_columns` and `order_key_columns` produce ", expr AS korvex_d0, ..." and ", expr AS korvex_k0, ...". `calls_count` is true for "COUNT (*)" and false for COUNTER, for t.COUNT(, and for COUNT( inside quotes. The SQL `order_rows` builds with distinct keys, ordering and tiebreak should stay byte-for-byte the same as before.